When a company's export fails without raising an error, the run's closing log line still reports "nenhuma com falha". This happens when the FTP login is refused, an upload is refused, or the server won't rename an uploaded file. An administrator reading only the end of the log is told all went well, even though nothing was sent. The closing line should count and name every company whose export failed, and the run should end with exit code 2.

Separately, after a killed run, each log should open with the start line in the configured time zone. The cleanup of the killed run's leftovers should follow it, on the same clock.

The admin run test for a refused login currently expects this closing line: "Fim da execução: 2 empresa(s) processada(s), nenhuma com falha; 0 arquivo(s) de XMLs enviado(s) com 0 nota(s)", ending in exit code 2. The line contradicts itself. Neither company exported anything, the log says the login was refused, and the run exits with 2, yet the failure count is zero. My guess is that the summary counts a company as failed only when its export raises. A refusal from the server comes back as an ordinary unsuccessful result, so it is never tallied or named.

The fix is to count failure by outcome, not by exception. Every company whose export did not complete goes into the failure list, and the list is printed as "2 com falha (Loja 1 (Id: 1), Loja 2 (Id: 2))". I prefer this to turning each refusal into a thrown error. The refusal paths already log their own "[ERROR]" lines, and the test still checks that they appear. Throwing would change how the export unwinds just to feed a counter. Whatever feeds the exit code should read from that same list, so the count and the code cannot disagree again.

The new test should go through the three ways an export fails quietly. The first is a login refused with the wrong password, where the log carries "resposta do servidor: 530". The second is an upload refused for names starting "1_xmls_". That refuses both companies, since each one's first archive takes number 1. The third is a rename refused at the final step. Each case gets its own FTP root, so files from one case don't leak into the next. Each case must show exit code 2, the specific error text, and exactly one closing line naming both companies with "SPED: ignorado (/I)". Company 1 must also have nothing marked as exported, because a failed delivery cannot mark invoices. The existing refused-login expectation needs the same correction, and other tests that match the closing line probably need checking too.

The second concern is the log's opening. After a killed run, the next run finds a private temp folder to remove. If that removal is logged before the start line, or before the configured zone takes effect, the log no longer opens with "Tessaran … iniciado". The cleanup line would also carry a timestamp on another clock. I need the start line to be written first, after the zone is applied. The leftover sweep can run only after that.

To make a wrong clock obvious, the test sets FusoHorario to Asia/Kolkata. Its offset of five and a half hours from the tests' zone means a line stamped in the tests' zone would be off by hours, not by a rounding error. The test plants a folder named with PrivateTempPrefix for the app folder plus a suffix. That needs the leftovers header. It then checks three things: the first line matches the start-line pattern with "fuso horário Asia/Kolkata;", a later line reports "Pasta temporária de uma execução interrompida removida", and the two timestamps differ by at most one minute.

I compare minutes of the day modulo 1440, so a run crossing midnight doesn't fail falsely. The one-minute allowance covers a run that crosses a minute boundary. Both tests stay limited to observable behaviour: exit code, log text and the exported marks. They don't depend on how the failure list or the startup ordering is built.